When hole data is moved in the graphic view, a hole line without a Y word (such as "X10.") gets its new X but stays without Y. The text then puts the hole at Y0 while the figure shows it moved. Closing the view also rewrites the whole file as regrouped three-decimal hole data, which discards the user's own formatting. The text should match the figure, and every word the edit did not touch should stay as the user wrote it.

Today the in-place hole edit moves "X10." to "X11" and leaves the line without Y, even though the figure's HolePoints[1].y becomes 2. Any reader of that text puts the hole back at Y0, so the file and the figure disagree. A line with no Y holds its hole at Y0, so when a move changes Y, the new Y has to be written. For the line-level edit I plan to append it as " Y2", giving "X11 Y2". A line with only Y, such as "Y5", should likewise gain its X and become "X1 Y7". The mirror case in the figure-edit tests still leaves "X-10.000" without Y, because Y does not change there.

The second problem comes when the view closes. A changed figure is written back as regenerated hole data grouped by tool with three decimals ("T01φ0.800 … X11.000Y2.000"). That throws away the in-place edits that were just made carefully. Once the edits keep the text faithful, regeneration is not needed, and closing should leave the text exactly as the edits left it. The GraphicTools test should pin down both cases: after Command3 and after close, the text is "T01φ0.8\r\nT01\r\nX11Y7\r\nX11 Y2\r\n". A bad non-numeric Y input should still give the "移動量を数値で入力してください" prompt and change nothing. The graphic-view test's expectation of a regrouped file also has to become the original order and format.